On a touch screen the web view cannot be used with a finger. Today the input pipeline takes only mouse and keyboard input. A tap should act as a click, and two quick taps as a double click. Small finger jitter must not count as a move, since a move would set the pace. A real drag should act as a left-button mouse drag and not as a click. A touch the browser cancels should do nothing.

The pipeline already turns Press, Move and Release into events. It runs them through ClickPairing, PointerCapture and the last-position tracking. So a finger can reuse that path as the left button, with no separate event flow. What a finger differs in is hover: it is nowhere between touches, so moves with no finger down must be dropped. It also never lies still, so I keep where it came down and ignore moves until it has gone past kTouchSlop view pixels. I compare squared distances in client pixels, scaled by at.area.scale, so the slop is the same at every scale. I use long long so the square cannot overflow. Once past the slop the touch becomes a drag: I make ClickPairing forget the press and pass every later move to Move with the left button held.

On lift, a tap releases at the down point so its release adds no move. A drag releases where the finger is. A cancel forgets the pairing and releases capture through CaptureLost, and nothing follows it. Tests should pin down: tap gives Click, double tap gives Click then DblClick, stray moves give nothing, jitter within 8 pixels is still a Click, and a drag gives moves and no click.